This program's option reader is a long chain of if/else tests, one per keyword. Each branch pairs an abbreviation check with its own hand-written step over the argument list. Another option reader in the project already keeps its keywords in an ordered table, checked in order, where the first match wins. This reader should work the same way. Every keyword, minimum abbreviation length and the order they are tried in must stay as they are. Each option must still consume exactly the same words, and the errors 174, 146 and 181 must still fire in the same cases.

Right now read_options walks the arguments from index 1. It tests each word against fourteen keywords in a fixed order using Is_Abbreviation with a per-keyword minimum: 2 for most, 3 for "-POSITIONS" and 4 for "-PROTEIN". Each branch reads its values as integer_argument(i + 1) or platform::argument(i + 1) and then adds a literal 1, 2 or 3 to i. "-POSITIONS" is the exception: read_couples takes i by reference and moves it itself. An unmatched word goes to argument_error(174). After the loop, i != count gives error 181. "-INTERVAL" also rejects an overlap that is not below the window length with 146.

The problem is mainly structural. The keyword data and the control flow are interleaved, so reading off the accepted words and their minimums means scanning the whole chain. Every branch also repeats its step count apart from the reads it belongs to, and a "+= 2" that disagrees with the number of values read is easy to miss. The other reader already uses a constexpr table of options_util::Word_Row with Find_Word, so I want the same shape here. I'll add a small local enum naming each option and a constexpr table of rows in exactly the current order. Find_Word returns the first row whose keyword accepts the word, so the table order takes over the job the chain order does now. That matters where keywords share a start: "-PO" must reach positions, while "-PRO" reaches protein only through its own minimum of 4.

The dispatch becomes a switch on the found value. Instead of literal step counts, I'll have each value read advance i with ++i as it reads. One ++i after the switch then steps past the last word the option used. The step count then follows from the reads themselves: length, begin, end, seed, mutation, format and output move two words, interval moves three, and the plain flags move one, as before. Positions must skip the trailing increment, because read_couples already leaves i on the next word; a continue does that. I prefer this to storing a step count in the table, since for positions the count is not fixed.

I have to watch a few details. When Find_Word gives a null pointer, I call argument_error(174) and then dereference the result. That is only correct if argument_error never returns. It probably raises, because the old else branch would otherwise loop forever, but I should confirm it. For "-INTERVAL" the two reads stay as separate statements, so their order is fixed and the 146 check still sees both values. For "-OUTPUT" I keep argument(++i) and std::move(settings.Output_Name) in one call. The move is only a cast, so the field is handed over only once Copy_Non_Empty runs, as it is now. If a value read runs past the last argument, the failure should come from integer_argument or platform::argument as it does today, since the index it asks for is the same.

Nothing else in this file needs to change besides dropping the using-declaration for Is_Abbreviation. The header already provides Word_Row and Find_Word. I should check that the enum name and the table name don't collide with anything else in this translation unit.

A test should fix the exact behaviour. Each option with values must leave the following option correctly recognised, and "-INTERVAL" must take two integers. "-PO" and "-PRO" must resolve as described, and words below a keyword's minimum length must be rejected with 174. An overlap not below the window length must give 146. "-POSITIONS" followed by another option must still parse it. Finally, parsing must end with i equal to count, or raise 181.